When results are written with a settings record, the label text is built in full before any file's task starts, because the PNGs record the label text's checksum. Encoding the overlay PNG takes the longest of all the files, yet it cannot start until the label text is done, so writing is slower than it needs to be. I want the label file and the PNG encoding to run side by side. The records and file contents should stay the same. The write-timing benchmark should also write the record, as the tool does.

Today writeResults builds labelText up front whenever there is a record and a label path. It appends "labels=<checksum>" to the record and only then starts one task per file, in the order overlay, partition, labels, regions, adjacency. That upfront step blocks everything, including the overlay encode, which is the slowest part. I could compute the checksum inside the overlay task itself, but then the partition task would need it too. So I will make the label file's task publish its checksum through a promise, and read it through a shared_future. Each PNG task encodes first and waits for the checksum only when it attaches the record. That way the heavy encoding overlaps with building the label text.

The danger is deadlock. A PNG task could block on a checksum whose producer never gets to run, for example with a single thread. So the task order becomes labels, overlay, partition, regions, adjacency. Because tasks are handed out in order, a waiting PNG task only ever waits on a task that has already begun. The failures should still be reported in the files' order, not the task order. If the label path is empty, nothing is checksummed, and the future must never be waited on. The promise also has to be fulfilled on every path of the label task, including when writing the label file fails.

With one job and one thread, the order of writes for each image changes to label file, overlay, then partition image. The stopped-run test gates on the fifth file, and that is now the second image's overlay. After the signal, the tree should hold i0's three files plus i1.txt, and each of those must match a fresh run byte for byte. No temporaries should be left behind. The timing harness should pass settingsRecord(run) so that it measures what the tool really does.